When one file is named twice on the create command line, directly or through a link or a different path, the packer quietly stores it twice. The same file given twice should be refused with a clear error. Naming a folder should also give a clearer error that explains an archive holds only files.

Right now examineInput stats the path, rejects folders and non-regular files, checks the size, and returns only the path, size and mtime. Nothing records which file it actually is, so two spellings of one file, such as a symlink and its target or "a.txt" and "./a.txt", look like two separate inputs. Comparing path strings would miss those cases. The stat call already reads st_dev and st_ino, so I will carry both in InputFile as device and inode and return them from examineInput. The caller can then key a map on the pair and report which earlier name matches. I cast both values to uint64_t so the struct fields don't depend on platform typedefs.

For this to work, every input has to be examined before member names are assigned. So the examineInput call moves out of nameMembers into a separate pass over all items that skips text items. I am also rewording the folder error so it tells the user to name the files inside the folder instead. A test should name one file twice, once through a symlink, and check for the "same file as" refusal. Another test should confirm that two distinct files with identical contents are still accepted.